The neighbour search and outer-space tests do not cover a node that has no neighbour on either side, for example when only empty pass-through structures surround it. That case should count as the row's edge on both sides, and a test should confirm it so the behaviour cannot drift unnoticed.

The table-driven SearchAndOuterSpaces test already covers several cases. In one, a pass-through structure holds a neighbour that gets found. In another, an empty pass-through structure ends the search on one side, so the result is "p" on the left, "-" on the right, and both outer spaces are 5.0f. No case has the search fail on both sides at once. That is the spot where an implementation could mishandle a missing neighbour, for instance by falling back to some other spacing on one side or assuming at least one neighbour exists. I still need to check how the search code deals with that.

I'll add a row in the same style as its neighbours. The tree is Gr with a Bg, then an empty St (pt), the target Fx $n, and another empty St (pt). It keeps the same 5.0f and true parameters as the adjacent cases. It expects "-" for both neighbours and 5.0f for both outer spaces, the same outer spaces as the one-sided empty-structure case. The test pins down that a missing neighbour on each side is handled on its own as the row edge. If the code fails this case, the search logic needs a fix too.